The output dialog tests leave three behaviours unchecked. First, a number of digits outside 1 to 100 must be refused with the field's range message before any other check runs, and the record must stay in edit. Second, a pages run must carry the dialog's exit page, the custom alternate text (escaped as HTML) and the navigator setting into the pages it writes. Third, when opening the browser throws instead of just failing, the user must see the reason. Without tests for these, a regression in any of them could go unnoticed, so the existing tests should cover them.

The validation test walks through the dialog's checks one fault at a time. Each fault stops the run at its own control: the min height limit, then max height against min height. The only field-level range it leaves untouched is MinDigits. That range is enforced by the record rather than by the dialog's own checks, so it surfaces differently. I want the test to pin down three things: it is the only message, it comes first, and the record is not posted.

I reset MinHeightEdit to "600" so the max height fault is cleared. Then I select the text in DBEdit1 and type "0" with keyClicks, so the value goes through the data-aware edit the way a user's would. I expect exactly one prompt, and I match it with startsWith on "0 is not a valid value for field 'MinDigits'. The allowed range is 1 to 100". Matching the start keeps the test from depending on how the sentence ends. MemTable.State() should still be dsEdit. The existing assertions after this, that nothing was written and the run button stays hidden, cover this new fault too.

In RunsAndTestResult, the pages run currently only checks that the run button becomes visible. Before running, I set three things. ExitEdit gets "http://example.org/end.html". NavigatorVisibleCheckBox is unchecked. AlternateTextCustom is set straight on the MemTable field to "A & B", which contains an ampersand so escaping is exercised. I then read Slide002.html, probably the last page for this fixture's slides, because the exit link belongs on the last page. It should contain the href to the exit page and alt="A &amp; B". It should not contain Exit.GIF, since that image probably belongs only to the navigator, which is now hidden.

The browser part already covers an opener that reports failure ("Unable to start your internet browser."). It does not cover an opener that throws. I replace TOutputForm::OpenPage with a lambda that throws EInOutError with "no display", which needs the platform exceptions header. The click still produces the first prompt, which I answer, and then a second prompt. That second prompt should be the failure sentence with the system message quoted: "There was a failure while using your current internet browser to display the slide show. (System message: \"no display\")". I queue two mrOk answers so neither prompt blocks.

One ordering detail matters. The existing reset of OpenPage to nullptr has to come after this new case, so the throwing hook does not leak into the later conversion and cancelled runs. Those runs follow in the same test. If any of these assertions fail against the current dialog, the matching behaviour still needs attention in the dialog or in the page writer, not just in the test.